When the monitor collects a new article that matches a user's keywords and raises an alert, the alert stays inside the program. Nothing reaches the push channels the user has turned on. We want each alerting article that a pass collects to go out as a message on every channel that is switched on. The messages should be prepared at the end of the pass and the sender woken then, so the user hears about a hit without having to watch the window. If no channel is on, or the program does not push, a pass should behave exactly as it does now.

Today JudgeByKeywords clears collect.judgeArticle and starts the keyword round. If AnyKeywords finds nothing to judge, it returns and the round stores articles as it always has. Otherwise it installs a judge. The judge calls keywords.Judge, builds an ArticleVerdict, and, when ReadyToMark succeeded, attaches a KeywordMarkStatement. That statement apparently runs with the article's insert. The verdict's alerts flag is what makes an article an alert. Nothing carries an alert beyond the marks table and the status log, so push channels never see a hit.

I want to hook in at the same point. The judge already gives each article its own SQL statement, the mark. So the cheapest way to queue a push is to append one more statement, QueueArticleStatement, to that string when the article alerts. That keeps the queuing in the same transaction as the insert, and I need no second pass over stored articles. Order matters. The mark reads the article's id from the insert, and the queue's table would probably move the last-insert id. So the queue entry goes after the mark, joined with a semicolon, and a comment should say why. The other design is to collect the alerting ids in memory and write them at the end of the pass. That would lose them if the worker stops midway and would duplicate what the database already ties to the insert.

Deciding whether to push needs its own check, ReadyToPush. It returns false when context.pushWake is unset, meaning the program does not push. Otherwise it takes the BusyGuard and asks AnyPushChannelOn, then EnsurePushTables, much as ReadyToMark guards EnsureKeywordMarks. The early return now has to fire only when there is neither something to judge nor a channel to push to. When there are no keywords, the judge skips keywords.Judge and returns a default verdict. That verdict does not alert, so nothing is queued in that case. Marks are still recorded only when there are keywords to judge and ReadyToMark succeeds. JudgeByKeywords now returns whether the round pushes, and CollectQueue keeps that answer.

At the end of the pass, after SaveHealth, EndPushRound runs when the round pushed. Under the busy guard it calls FoldQueue with the current time in milliseconds, which turns the pass's queued articles into per-channel messages before anything is sent. If FoldQueue returns a negative value, a GBK status line says the messages could not be written and will be tried next round. The queue rows stay in place, so the next pass's end or the next start can fold them. I still call pushWake after a fold failure, since a wake with nothing new should be harmless. If the busy guard is not held, for instance because the worker stopped, I return without waking. A pass that stops early returns false before this point, and its queue simply waits.

Other changes go with this. MonitorContext needs a pushWake std::function, and MonitorController::Start should copy its pushWake_ into the context before RunMonitorWorker. I should confirm that QueueArticleStatement, FoldQueue, AnyPushChannelOn and EnsurePushTables exist in the push outbox module with these signatures. I also need to check that whatever runs markStatement accepts several statements separated by semicolons.

Tests should pin down several cases. With keywords and a channel on, an alerting article leaves both a mark row with the right article id and a queue row, and one pass yields one message per enabled channel. With channels off or pushWake unset, rounds behave as they do now. With a channel on but no keywords, nothing is queued. A failed fold logs the line and leaves the rows for the next pass to fold.